When a screen reader asks the help browser for the word, sentence, paragraph or line at the very end of the page's text, such as with the caret after the last character, Qt's built-in search never finishes for sentences and the application hangs. Every such query at the end offset should return the final unit promptly.

The help browser's accessible face already overrides several text-interface methods, such as offsetAtPoint, scrollToSubstring and attributes. It leaves textAtOffset, textBeforeOffset and textAfterOffset to the QAccessibleTextInterface defaults. When the offset equals characterCount(), the default sentence search there never ends, so a reader asking about the caret at the end of the text locks us up. Rewriting the boundary search myself would mean duplicating Qt's word and sentence logic. It is simpler to clamp the offset: for any unit other than CharBoundary or NoBoundary, if the text is non-empty and the offset is at or past the count, I search from count − 1. That lands inside the last unit and yields it. Character queries keep their exact offsets, because there "after the last character" has its own meaning. An empty text is left alone.

All three methods get the same treatment through one private helper. The test places the caret at the end of a real page and checks word, sentence, paragraph and line boundaries. For each one, textAtOffset should be non-empty and stop at the end. textBeforeOffset should be non-empty and stop no later than the end. textAfterOffset should be empty.